The keyboard tests, like several neighbouring test files, do not match the project's formatting style. Include lines are out of alphabetical order. Trailing comments are spaced inconsistently, some with three spaces before the `//` and some with two. The case tables are hand-aligned in ways the formatter would reflow. As a result, every formatter pass produces unrelated noise in reviews. I want these files brought into line with the standard style, with no change to what any test checks, so that later edits only show real changes.

In its current state, the keyboard test file includes "register/register_keys.h" after the two screen headers. It puts three spaces before every trailing comment except the `call` field's, for example after `EXPECT_EQ(Entry(), "12")`. Its case tables are laid out by hand. The arrow-key table, the F5 page table and the function-key table each use their own column widths. In the function-key table each case sits on its own line, and the `call` and `message` field comments are padded to their own alignment. None of this is wrong for the compiler, but it differs from what the formatter emits, so anyone who runs it on a touched file gets a pile of whitespace edits mixed into their real change.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the modes tests, the sale save tests, the register keys source and the keys test. Those have unsorted includes, three-space comment gaps and over-long lines. The sensible fix is to let the formatter's own output be the truth rather than hand-tune alignment again. Hand-aligning would just drift the next time someone adds a case. So I sort the include block alphabetically and use two spaces before trailing comments. Tables get the formatter's packing: the F5 cases become two rows of seven and six, and the function-key cases become three rows of two.

The main thing to check is that reordering includes is harmless. Moving "register/register_keys.h" ahead of "screen/messages.h" and "screen/receipt_grid.h" only works if each header pulls in what it needs itself. Probably they do, but the build is what confirms it. In the keys test, "register/register_keys.h" goes first, ahead of "print/printer_output.h", as that file's main header. That should be kept, since the main-header-first rule is what catches missing includes.

The other edge case is in the sale save test. There, adjacent string literals such as "0000002 0 0" "20261209" are split onto separate lines. Adjacent literals still concatenate at compile time, so the expected header, DTL and PAY records are byte-for-byte the same. The existing `ASSERT_EQ(header.size(), 143u)` and the size checks on `dtl[1]` and `pay[1]` already guard against an accidental change. The long `Printer_Close` override in the modes test is wrapped onto three lines, with the same body.

I also have to make sure no case is dropped or altered while tables are reflowed. The arrow table keeps its fourteen from/key/to triples. The F5 table keeps its thirteen from/to pairs in the same order, from {0, 2} through {15, 16}. The function-key table keeps its six entries with identical call and message strings. The comments keep their wording; only the spacing before `//` changes.

Since nothing behavioural changes, no new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter check over these files should then report nothing to change. That is the property worth keeping for future edits.